The header comment that describes the message protocol between host and plug-in explains each message in isolation. Nothing in it shows the order in which messages arrive during ordinary use. A plug-in author cannot tell from the header how a tool drag unfolds from the toolbox to the release, or what happens while the options dialog is up. The overview should show this ordering up front so that authors write handlers that expect the right sequence and nesting.

Today the header opens with the record layout, then gives the ownership of the record and the rule that the host keeps the `globals` word between messages, then moves on to results and per-message details. Facts about ordering are either spread through those details or missing. The two things authors most likely get wrong are where the undo context opens and closes around a drag, and that ADM Dialog Modal blocks while the init and notify procedures run inside it. I want a short pair of scenarios placed before the details. One follows a single drag: "AI Select", then any number of "AI Track Cursor", then the host opening the undo context, "AI Mouse Down", any number of "AI Mouse Drag", "AI Mouse Up", and the host closing the context so that one undo reverts the whole drag. The other follows "AI Edit Options" through Modal to the OK button's id, after which the items are gone.

I prefer walk-through scenarios to stating the rules once more, because the rules already sit in the detail sections and two sequences are easier to remember. The edge cases belong in the text too. Cancel answers kSPUserCanceledError. Nested "About", "AI Track Cursor", "AI Select" and "AI Deselect" may arrive while Modal waits. The options must be read in the notifiers, because the items do not outlive Modal. I still need to check that the later per-message text agrees with these sequences.